When a first-response download arrives while the damaged cache file is being rescued or cleared, its records wait in memory and appear in none of the store counts. The download dialog's closing message can therefore not say what became of those entries. The counts should report how many records are held in memory at any moment, so that the message can tell users their entries are kept and will be stored once the repair ends.

At present, while holdingRecords() is true, addData appends each record to m_held and reports Stored, but no counter moves until storeHeld later hands the record to store(). clearCache moves the whole held list into stored and clears it. store() can also put a record back at the front of m_held when a failure turns out to be damage, and then starts checkAfterDamage. A caller that takes StoreCounts during a rescue sees nothing for those records. I am adding a `held` field to StoreCounts that tracks the size of m_held.

Rather than reading m_held.size() whenever counts are given, I keep the counter in step at every place the list grows or shrinks. That way `since()` can take a plain difference like every other field: I add `held` to it. The net held over a window can be negative if records drain out, which fits records moving from held into stored. The changes are: increment on append in addData and on prepend in store(), decrement per takeFirst in storeHeld before store() runs (store() may push the record straight back and increment again), and subtract the whole size in clearCache. The header comment and struct gain the field. A test should corrupt the cache file, stall the rescue, and check that the dialog reports all 7 entries as kept in memory.